When a repair removes rows with "Yes and Delete File(s)", the listed files can go to the trash even though the SFV is never rewritten. A read-only SFV, a full disk, or an SFV that is a link to a file outside its folder then leaves the set broken: the files are gone but the SFV still lists them. A read-only SFV should stay untouched, even for root. A link leading out of the folder should be refused with a warning. A link within the folder should stay a link, with its target rewritten. No file should be trashed unless the SFV was actually rewritten.

Today, the remove, refresh and tidy actions in TSFVRepair go through ApplyToSFV. For the remove modes, RemoveEntries builds the list of files inside the SFV's folder tree and sends them to the trash right there. Only after that does RewriteAndHandBack write the SFV. The order is wrong. If the write fails, the error box comes after the files are already gone. The existing test only made the write fail by putting a folder where the SFV was. I suspect a replace-by-rename write would simply overwrite a file marked 0444, so a read-only SFV was probably never honoured at all. That folder trick hid the difference, so I want that test to use chmod 0444 instead, since the mode binds root too.

The fix in the repair code is to have RemoveEntries collect the paths to trash into a vector. RewriteAndHandBack takes that vector and trashes only after the SFV is safely written, through a small Trash helper that keeps the confine-to-folder rule and the single warning. There should also be one gate, MayRewriteSFV, checked before any work. It should refuse an SFV that is a link leading out of its folder, using lstat and IsInsideFolderTree. I could instead check writability just before trashing inside RemoveEntries. But that still races a full disk, which only shows up when writing. Rewriting first and trashing second is the only order that keeps the set consistent.

Rename has a subtlety. actRenameExecute shows an input box, and other programs can run meanwhile. So the gate has to be checked again after the box, before any file is renamed. Otherwise a renamed file could end up listed nowhere. A link inside the folder must be followed, so the rewrite lands on the target and the link survives. The config saver gets the same treatment. Its tests want a link in the config folder kept, a 0444 file not replaced, and a writable file in a read-only folder written in place.

The host interface grows three members: SFVIdentity, SetSFVIdentity and VerifySFVAgain. The host's comment says that without an identity a rewrite cannot tell whether the SFV was changed. So the rewrite presumably compares the file's current identity with the one remembered when it was read, and re-verifies on a mismatch. How exactly that comparison works still needs a look in the repair code.

In this test file, the fake check window must implement these members. I will move its open logic into a private Read that uses the identity-returning ReadTextFile and stores the result. Open and VerifySFVAgain then share that code. VerifySFVAgain also records a call and clears rows and selection, so tests can tell whether the window was asked to re-verify.

The tests should pin down a few things. The first is a table of two cases: a 0444 SFV and an SFV that links outside its folder. Each case runs through remove-and-delete on one row. Each should produce exactly two prompts, the second captioned "Error" or "Warning" with the SFV path and the right words. The file holding the SFV text should be unchanged, a.bin still present, and no window calls made. The second test runs on a tiny private tmpfs filled to the brim, skipping when it cannot be mounted. There both selected files stay and the SFV text is unchanged. The last test tidies through a link within the folder. Afterwards lstat must still see a link, and the target must hold the sorted entries.